The board strip rebuilds the full brick art (sheet image, hidden-brick flags, show-hidden setting) for every thumbnail it draws, even though that art is identical for all boards within one look. With many boards this is wasted work. The strip should gather it once per look, just as it already does for background tiles.

Right now `Draw` fills a fresh `render::BoardArt` for each board. It copies `Picture2->image()`, walks bricks 1 up to the lesser of `BrickCount` and `render::kMaxBrickCode` calling `IsHiddenBrick`, and reads `Check1`. Tiles are already cached in `tiles_` and dropped in `Invalidate`, so I give the art the same lifetime. It becomes a `std::optional<render::BoardArt> art_`, built lazily by an `Art()` accessor and reset alongside `thumbnails_` and `tiles_`. I prefer the optional to a plain member with a "built" flag because emptiness itself means "not yet read for this look", and `reset()` is the whole invalidation. While I am here, I also tidy `Tile` to look up first and build only on a miss, delegating bounds, drawability and placeholder handling to `render::BackgroundTileOf`.

The risk is staleness. Toggling `Check1`, changing the hidden-brick set or reloading the brick sheet must all lead to `Invalidate`, and I still need to check each caller. I also need to confirm that `BackgroundTileOf` copes with an out-of-range `b` and with a file that failed to open, since `Tile` no longer checks those. A test should show that flipping show-hidden and then invalidating changes the thumbnails, and that skipping the invalidation leaves them as they were.